The panel's Save and Load buttons need to work end to end from the editor. Save should first ask which kind of file to write (a single preset or a whole bank, such as a .KT4Rbank file), then ask where to put it. Load should ask for a file and restore it. Each file dialog should open in the folder where the last one was answered. If a chosen file loads nothing, the user should see a message. If the menu or dialog is cancelled, nothing should happen. This matters because otherwise users cannot keep or share their sounds from the editor.

The panel tests cover host-to-control sync but nothing about saving or loading. The Save and Load buttons (the test clicks them at 265,95 and 225,95) probably do not yet go through a format menu and a file dialog that the test rig can drive. That needs a look. I want Save to show a choice menu first. Picking the bank entry must lead to a save prompt filtered to "KT4Rbank" and actually write the file. Load must show an open prompt and restore what was written: a program renamed after saving must get its old name back.

To test this without real OS dialogs, the editor must let tests queue menu choices and file answers, and must record every prompt it shows (action, extensions, directory) and every message. Real code paths stay the same; only the final dialog call differs. I prefer this to poking the plugin's file-writing functions directly, because the bug I care about is in the wiring between button, menu and dialog. The directory memory is stored as the folder of the last answered file, with a trailing slash, so the third prompt should open in mFolder plus "/".

Edge cases matter most. An empty file answer means the dialog was cancelled, so it must load nothing and show no error. A path to a missing preset must produce exactly one message, not a silent failure. A Save click with no menu choice queued means the menu was cancelled, so no dialog may open; the prompt count must stay at four. The test needs <fstream> to check that the bank file exists on disk.